Today every request goes out without an Accept header, and no operation can ask for one. Some operation, probably the bounded GET, needs to tell the server which content type it expects so the answer comes back in that format. The header comment should say so truthfully.

The header comment currently promises that every request goes out with no User-Agent and no Accept header. It also promises "Connection: close", TLS verification of certificates and host names (with config().caFile adding a trusted authority), a 3000 ms connect limit, the read timeout from config().readTimeoutSeconds, and corvada::Error with the user-facing texts. None of that other behaviour is meant to move. What changes is that boundedGet will send an Accept header when its caller asks for one, so the blanket "no Accept" statement stops being true. I rewrite only that clause and keep the rest of the wording.

I keep the exception narrow and tied to the operation, not a general header option. User-Agent stays absent. The request code that actually builds the header, and boundedGet's declaration, still need their own change and a look. A test should pin down three things. Without a requested type, no Accept line is sent. With one, exactly one Accept line carries that value. Other operations never send Accept.